When the server starts without an admin password and no admin account exists yet, it starts silently and nobody can log in. The server should warn at startup that the admin user is missing and say how to create it (--admin-password or DUMO_ADMIN_PASSWORD).

Right now the startup code only touches the admin account when adminPassword is non-empty. In that case it acquires a connection, calls auth::EnsureAdmin, and prints "created user" on success. If the operator starts the server without a password on a fresh database, nothing checks the operator table, so the server comes up with no way in and gives no hint why. I want the connection acquired every time, with EnsureAdmin still run only when a password was given.

After that, I query operator for a row whose cUserName equals auth::kAdminName. If there is none, I write a warning to stderr naming the flag and the environment variable. The query runs after EnsureAdmin, so a successful creation never triggers the warning. A failed creation probably still does, which is useful. Because the check is a plain lookup, I don't need to change EnsureAdmin's contract. Tests should cover three cases: an empty database with no password gives the warning, a given password gives no warning, and an existing admin gives neither message.